Every received line builds a brand-new list of field strings, so a burst of thousands of station lines in one receive tick allocates heavily. Reading a busy network's block should not spend its time building throwaway strings. Output must stay exactly what the split produces today.

Right now SplitText builds a fresh FieldList on every call, with one new std::string per piece. In ReceiveQueue::takeLine the result is assigned over `fields`, so the caller's vector and its strings are dropped and rebuilt for each line. I want a variant that writes into an existing FieldList. For each piece it calls assign on a string already at that position, emplaces a new one only past the end, and then resizes to the count. That way a long run of lines reuses both the capacity of each string and the slot count. I keep SplitText and write it in terms of the new function, so other callers don't change.

The edge cases are the ones SplitText already promises. n separators give n+1 pieces, empty pieces count, and the trailing piece is always there. The resize must also shrink when a line has fewer fields than the one before, so no stale fields are left over. takeLine switches both of its split sites to the new call. A test should reuse one list across a long line, then a short line, then an empty line, and check that the count and contents match SplitText each time. The busy-network benchmark should span several station counts and compare against a floor of the same work done without the client.